Tests that swap in their own frame for a list and form type leave a null frame behind when they finish. The registry now comes pre-filled with the library's own frames, so later tests in the same run find no frame there and their alerts are dropped. The library's frame should come back after each test.

Today ScopedFrame registers the test's factory on construction, and its destructor registers nullptr for the same list and form type. That was fine while the registry started empty. Now Frames() fills itself on first use through RegisterInformativeFrames, so clearing the slot wipes out a library frame. Any later test that relies on that frame depends on test order and quietly gets nothing.

My fix is to read Frames().Find(list, formType) before overriding, keep that factory, and register it again in the destructor. I could add an unregister call to the registry instead, but that would still lose the library's entry, and the registry has no such call anyway. Saving the old factory also covers the case where the slot was empty, because Find then returns nullptr and restoring it behaves as before. previous_ is declared after list_ and formType_ and is read before the constructor body registers the new factory, so the order works. Nested scopes unwind in reverse, so each one restores the factory it found. For ListCampaigns, Find and Register should map every form type to one key, which I want to confirm in the registry that has moved to frames/common. A test should check that the library's factory is found again once a scoped override ends.